The preview always paints pictures with the skin's own colours, so a designer cannot see how the player will look once the file is saved, or which parts a save alters. The View menu should offer checkable "Preview as saved" (Ctrl+Shift+T) and "Show what a save changes" entries.

Right now TPreviewPane paints either the try-mode state, when ComposeTryingWith has given it one, or the plain state. There is no way to ask for the pictures as a save would store them. I add two flags beside TryState and two setters that the View menu's checkable actions call when they are toggled. This keeps with the menu's rule that checking the entry is the only way to switch a mode on or off, so a remembered setting and a click give the same result. I also add a single accessor, PaintedState, to choose the state. That way painting and anything else that needs to know what is shown, such as overlays or hit tests, ask one place and don't each repeat the try/plain/as-saved choice.

Try mode should still win while it is active. The as-saved colours apply only on top of the plain state. Each setter probably has to repaint, and the mark-changes overlay probably only makes sense when there is a difference to show. Tests should check both menu entries, their object names and shortcuts, and that toggling each one changes what the pane paints.